The refresh tests share one HTTP client across the whole fixture. Each client's time budget then has to stretch across every refresh a test makes, so a test with many refreshes can run out of time. Each refresh should be timed on its own, the way real status checks are.

Today RefreshTest builds one Client as a fixture member from the sandbox context. refresh_now and the pending-attempt test both reuse it. The comment I plan to write assumes a client's time budget is spent across all the requests made through it. If that holds, a table-driven test that calls refresh_now many times eats into one shared budget. Later refreshes could then fail for reasons unrelated to what they check, and the tests stop modelling how a real status check uses its client.

I will drop the member and build a fresh client inside refresh_now just before the refresh runs, after the session file is written. The pending-attempt test calls refresh directly, so it needs its own local client too. I will not raise the timeout in the context, because that would hide genuine slowness that other tests rely on catching. The client-registration test has the same issue and needs a matching change. The tests should show that every refresh gets a whole budget, however many refreshes a test makes.